When Steam is running, adding or removing the Steam shortcuts fails with the bare string "steam-running". Callers cannot tell this case from other failures without matching that text. The error should carry a proper kind that the front end can recognise and act on, for example by asking the user to quit Steam.

Today both the add command and `steam_remove` check `steam::running()` and return `err("steam-running")`. That is a magic string standing in for a category, so the receiving side probably has to compare message text to tell it apart from a real failure message. The shader cache path is getting the same treatment: its game-running refusal now carries `ErrorKind::GameRunning`, both through the `take_in_turn` slot and through `err_kind` with the human message. So I'll use `err_kind(ErrorKind::SteamRunning)` in both Steam commands rather than invent another string.

I still need to check that `ErrorKind` has a `SteamRunning` member and that it is serialised in the answer. Unlike the shader case, I'm not giving a message here. I need to look at what `err_kind` yields as text without one, and update any caller that currently matches "steam-running". Each command still checks `steam::running()` at the same point, after the install and account checks when adding and before any removal. A test should run both commands with Steam reported as running and assert the returned error kind is SteamRunning. It should also confirm that no shortcuts were added or removed.